The settings file code and the sources around it don't follow the brace and line layout the project now wants. Function bodies open on the same line as the signature. Single-statement `if` bodies sit on the condition's line. Expressions are wrapped at a narrower width than the rest of the codebase uses. Because of this, every edit also drags in reformatting noise and review diffs are harder to read. The wanted outcome is these files laid out in the project's style, with behaviour left exactly as it is: same bytes written, same values read, same tests passing.

The file reads and writes a twelve-line settings file. `FileDescriptor` closes its descriptor on every path. `WalkValueLines` reads the file in pieces and hands value-line bytes to callbacks. `FileBytes` builds the Windows-1252 output. `ReadSettingsFile` makes two passes. `SaveSettingsFile` writes a temporary file, syncs it and renames it into place. None of that logic needs to change. What is wrong is purely layout. Function definitions open their brace on the signature line. Guard clauses like `if (errno == EINTR) continue;` or `if (!file.valid()) return false;` are one-liners. Several expressions are broken early: the `tags` and `values` arrays in `FileBytes`, the `written` condition in `SaveSettingsFile`, and the first `WalkValueLines` call whose empty end callback sits on its own line.

The style I'm moving to is consistent and mechanical, so I'd rather let the formatter apply it than hand-edit. Free functions and out-of-line member functions get their opening brace on its own line. Short member functions defined inside a class body stay on one line, so `get()` and `valid()` keep their current form, and the empty constructor body becomes `{ }`. Class, namespace, `switch`, `if`, `for` and lambda braces stay attached. Every controlled statement goes on its own line even when it is a single `return` or `continue`. This makes early exits stand out and keeps later diffs to one line when a body grows. Lines may run longer than before. The `tags` array, the `fchmod`/`WriteAll`/`fsync` chain and the `WalkValueLines` call can be joined, and the `written` condition now breaks after the `=`. When a boolean chain breaks, the operator leads the continuation line, as the `operator==` in the test file shows.

I considered doing only this file. But the formatter settings apply project-wide, and the same drift exists in the numeric helpers (`Trim`, `NumericValue`, `PlainDecimal`, `SettingsNumber`), the Windows-1252 code (`ByteFor`, `NextCodePoint`, `AppendUtf8`, `IsValidUtf8`) and the test file. Reformatting them together keeps the tree uniform and confines the noise to one change. The one-line helpers `IsBlank` and `IsDigit` in the numeric code get expanded too, since they are namespace-scope functions, not in-class ones.

The things I must be careful about are the places where layout and content could blur. String literals must come through byte for byte. That covers the "\xF3" in the title line of `FileBytes`, the `ExampleFile` literal in the tests (which only gets re-indented as adjacent literals), and the tag strings. Comments, including trailing ones like "// a LF right after a CR ends no further line" and "// no digit at all", must stay attached to the same statements. The `case` lines in `FieldOfLine` should stay compact. No token, operator order or evaluation order may change. The short-circuit chain in `SaveSettingsFile` is only re-wrapped.

Nothing else has to change in behaviour. Any editor or CI step that enforces formatting probably needs a look so it uses the same settings, otherwise the next run would undo this.

For verification, the existing tests should pass untouched apart from their own layout. They cover the exact twelve-line output, owner-only permissions, the absence of a leftover temporary file, and round-tripping. Beyond that, I want re-running the formatter over the tree to be a no-op. Comparing the build with whitespace ignored, or the object code before and after, would confirm that no token moved.